The decoder rejects some valid arithmetic-coded JBIG2 data. It assumes a region can carry only a limited number of decisions per byte of data, and it reports "Region Data Exhausted" when the MQ decoder reads past the end of its data. A valid encoder leaves out trailing bytes that equal the 1-bits a decoder reads past the end, so a long uniform run can code tens of millions of decisions in a handful of bytes. Such streams must decode fully and without messages. The MQ coder tests should show that this is legitimate.

Right now a region budget charges decisions against the bytes that were read, and every read past the end is counted as an error. Both rest on a premise that is false. When the coder stays in the self-looping state with Qe = 1 and codes more probable symbols, the code value barely moves. The bytes that would carry the run are identical to the 0xFF fill the decoder supplies past the end, so the encoder drops them. No bound on decisions per byte holds for valid data. The budget has to go, and a plain past-end read in the arithmetic decoder has to stop being reported.

Termination on noise then needs different guards, each tied to the structure being decoded. Export flag runs can be limited to 2 × total + 1. Symbol instances need a cap. Regions should be decoded only as far as the page can show them. I prefer these to a looser decisions-per-byte ratio, because any ratio would still reject some valid stream.

In the MQ coder tests I want a test that pins this down. It encodes one 1 and then 40,000,000 zeros with a single context, flushes, and expects fewer than 16 bytes of output. It then also drops the last two bytes, the terminating marker, and decodes with an input function that returns 0xFF past the end. The decoder must still produce the leading 1 and every zero with no wrong decisions. The test carries a comment explaining why this is valid, so that nobody brings back a per-byte bound later.